When a message's optional part holds a parameter code that the parameter table has no row for, the decoded output drops it silently. A reader cannot tell anything was there. Such a code should instead appear in the output, labelled with its code and followed by its contents as received.

Right now decodeParameter looks the code up with findParameter and returns false at once when there is no row. It appends nothing. Codes like "46", "FF", a lower-case "0a" or a one-digit "0" all vanish, and the dispatch test even says an unlisted code between two listed ones "leaves no trace". I want to keep the false return so callers still know the code was not in the table. On top of that, the function should emit CR LF, a heading "UNKNOWN PARAMETER (CODE XX)" written through appendLogText, another CR LF, and then the raw contents. I also want to mark it as a Parameter under a shared name, kUnknownParameterName, with the code's octet value.

I'm not dropping the code or throwing a DecodeError, because the rest of the optional part still decodes fine. Empty contents need checking: they should give the heading and nothing after it. Codes that aren't valid upper-case hex still go through hexOctetValue, so I need to confirm what it returns for inputs like "0a" and "0". The header comment has to describe the new output. In the tests, the special-code cases should now expect the raw text, and the walk test should expect the "46" block with "FF" between the two bci blocks.